When two copies of the program run at once and both save user dictionary entries, one copy can overwrite or misplace what the other saved, because each works from what it read at startup. Saving should take the other copy's entries into account so that both sets of entries survive.

Right now saveUserEntry checks that both user files are writable, then looks up the word in the word and note files and writes or appends from what it loaded earlier. If another copy has saved since then, the lookup and the append position are stale. My fix is to hold a FileLock on the word file's path, which covers both files, and to refresh both files under that lock before searching. If a refresh fails, the save returns WriteFailed for the word or the note. Locking one file for both keeps the lock order simple.

The existing test TwoRunningCopiesKeepEachOthersEntries stops working once the save takes that lock. The parent flocks a descriptor, forks, and the child saves. The child inherits that descriptor, and a flock belongs to the shared open file description, so the child's copy would keep the lock held after the parent closes its own handle. The child's save would then block on its own inherited lock. So the child has to close the descriptor first. The test should still check that alpha and beta's merged translation both end up in the word file, that the note lands in the note file, and that lookups give both translations. I'm also wrapping two long lines.